The order-entry wait list is a bare table whose model owns the waiting orders itself. The orders cannot be kept or worked with apart from the table. "주문대기" needs to add orders to it, a click on 삭제 needs to remove them, and the list should survive between runs. When a queued order's photo files go missing or change on disk, nothing tells the user. Such orders should stand out in red, and the tooltip should say how many files are affected and what to do. The 삭제 column should show a proper delete icon with an accessible name instead of the literal "1".

Right now the model keeps its own list of WaitingOrderRow values. It exposes append, removeOrder and clear, wraps each in the matching begin/end row calls, and emits totalChanged with a sum built through CatalogMath::fromThousands. So whoever wants to queue, drop or persist an order has to go through a Qt table model, and the running total lives in the presentation layer. The headers sit in a static list inside headerData. isShown treats columns up to 5 plus column 13 as visible. data switches on bare column numbers. Column 0 displays "1", and favorite and partnerMade come back as "1"/"0" strings.

I want the waiting orders held by a plain list object that the view owns, so the order-entry code can queue, remove, show images for and save orders without touching the model. The model becomes a thin adapter that holds a reference to that list. Its constructor connects the list's about-to and done notifications for append, remove and reset to beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows and beginResetModel/endResetModel. rowCount and data read straight from the list. A view-side list with an owning model would have kept the old mutators and pushed saving and file checks into the model. The list-first design keeps those concerns out of Qt's item machinery. The total leaves the model too, so whatever shows it will need to read it from the list. That still needs checking at the call sites.

The new need is stale photo detection. The list can report a per-order count of files that are missing or changed, and it announces when it has re-marked them. I index that count with the row plus one, because the list probably numbers orders from 1, and I need to confirm that against its code. When files are re-marked, any row may change, so I emit one dataChanged over every row and column instead of tracking which rows moved. I guard it so an empty list emits nothing. A stale row gets a red foreground in every column. Its tooltip, outside the delete column, explains how many photo files are missing or changed and asks the user to delete the order and reselect the photos. Otherwise the existing double-click hint stays.

For the delete column I stop displaying "1". Instead I return the style's discard-button icon as decoration and "삭제" as accessible text. Every other column's accessible text falls back to its display value. Favorite and partnerMade now return their booleans. Anything that compared against "1" will need a look. Amount and file count stay right-aligned.

I also name the columns with an enum, so isShown reads "up to FileCount or SetNumber" with the same meaning as before. I lift the header strings into a static headers() so tests and other code can read them without a model instance. The view side has to create the list, hand it to the model, route 삭제 clicks and double-clicks to its own handlers, and save and reload the list.

A test should check that the model's row signals fire when the list appends, removes and resets. It should check that a file re-mark emits dataChanged spanning the whole table, and nothing when the list is empty. For a row with stale files, it should check the red foreground and the tooltip carrying the count. For a clean row, it should check the plain hint. The delete column should show no display text, an icon and "삭제" accessibility text. headers() should yield fourteen labels, and isShown should match the first six columns plus the set column.